Groups can be set to also keep their hosts' AAAA records, and those updates now need test coverage. The scripted test doubles for the web address check and the updater only understand IPv4. They cannot answer an IPv6 check page, and they do not report which IPv6 address an update sent. Without that, tests cannot drive or verify the IPv6 paths.

Today the scripted web check records every request in LastSettings and always answers with Address or Failure, whatever the settings ask for. If the engine also asks an IPv6 check page, that call overwrites the IPv4 settings and gets back an IPv4 answer. The scripted updater fills Controller.IP from the address it is given but never sets the IPv6 field that the controller is gaining. So the engine cannot learn which IPv6 address went out for a group.

I split the web check on settings.IPv6. An IPv6 request goes into its own LastSettings6 and is answered from Address6 and Failure6. By default Address6 is empty and Failure6 reads "the page shows no IP address", so existing tests that never ask for IPv6 get a plain failure instead of a fake address. Keeping a separate record, rather than a list of calls, leaves every IPv4 assertion on LastSettings unchanged. The updater copies request.IP6 into Controller.IP6 next to IP. That should let tests check that the stored IP6 of a group matches what was sent, and that an IPv6 change alone makes a group due.